The test that saves while a cheat name is still being typed sets up its own state. It writes a one-game Racer database, loads it, and selects the game and its cheat. Other UI tests need the same setup. Each copy makes the tests longer and gives them a place to drift apart. The test should keep its behaviour but rely on shared setup.

Right now save_whileANameIsBeingTyped_savesTheTypedName does all of its setup inline. It builds cheat.db in the temporary dir using testfiles::writeBytes, then opens the main window through uitest and calls LoadDatabase. After that it clicks row 0 of gameList and row 0 of descriptionList. A helper file in the suite already holds twoGames and loadFixture. The other test suites are also moving duplicated loading into shared support code. So I'll add loadRacerAndChooseItsCheat(dir) there. It builds on uitest::loadFromDisk, clicks the rows only when the load succeeded, and returns the path, which is empty on failure.

In this test I then only need QVERIFY(!path.isEmpty()) before clicking editDescription. The path is kept because the later part of the test probably reads the saved file back. I return a path instead of a bool so callers still have it. Skipping the row clicks after a failed load means the helper never touches empty lists. The test should still prove that the typed "Turbo" ends up in the saved database.